Files can be placed under the wrong folder when their parent's record was reused, because a parent reference is matched on its low bits only. The folder index should resolve the full stored parent reference, and grading should also cover the attribute-list image.

The folder-index corpus test builds its list of queries from each folder's RecordNo and ParentRecordNo, and from every file's ParentRecordNo masked with 0xFFFFFFFF. That mask hides whatever sits in the upper part of the parent value, probably a sequence or identity that tells a live folder apart from a stale one that once held the same record. The reader is gaining a notion of stale folders and folder identity, so the full value now matters. The test has to ask with the unmasked ParentRecordNo and still require the index to agree with a search from the end of the folder list. The fixed cases 0, 3 and 123456789 stay as they are.

ListResults currently rebuilds folderByRecord_ on every call. I am changing it to rebuild only when it is handed lists it did not read itself. It then also clears staleFolders_ and folderIdentity_, and each folder stands for its record as it is now. Otherwise the identity information gathered during the scan would be thrown away. A likely edge case is a parent whose record is reused by a newer folder. The test should pin down that such a parent does not resolve to the newer folder. I am also adding ntfs-attrlist.img to kManifestImages, so that an image with attribute lists is graded alongside the basic and fragmented ones. Its manifest still needs to exist and be checked.